The fiscal code writes pointer and reference declarations two ways. Some places attach the `&` or `*` to the name (`std::string &out`, `const SaleRequest &request`). Others attach it to the type. The receipt XML builder, its header, the OLE service interfaces, the UTF-8 helpers, and the entity and status-bar parsers all use the name-attached form. That is inconsistent with the style we want, and it adds noise to future reviews.

Normalize these declarations so the `&` or `*` sits with the type. The change must not alter behaviour or the generated receipt XML. Part of the same cleanup renames the `GoQuote` helper and its header to the neutral `QuoteText` and `fiscal/quote_text.h`, which callers must use from now on.

The receipt XML builder declares its helpers with the reference bound to the parameter name. This covers `Attr`, `IntAttr`, `WriteAttr` and `FiscalReceiptXML`, and also the locals and range-for variables (`const AcquirerInfo &a`, `const SalePayment &p`, `const SaleItem &item`). The matching header, the OLE service interfaces, `DecodeRune`/`ForEachRune`/`AppendUtf8`, `MatchAttr`, `ParseShiftStatusXML`, and the entity decoder's `Lookup` and `DecodeOne` follow the same pattern. None of this is a bug. It is a style mismatch, and I want every declaration to read `T& x` / `T* x`.

I'm doing it by hand across the touched files instead of reshaping anything, because only whitespace placement changes. Function bodies, attribute order, escaping and the XML output all stay the same. Header and source declarations must change together. Otherwise a later textual search becomes confusing, although the compiler wouldn't care. The forwarding reference in `ForEachRune` becomes `Fn&& fn` and keeps its meaning. `const Entity*` as a return type and `const Entity&` inside the lambda parameter follow the same rule. A project formatter setting (probably `PointerAlignment: Left`) would keep this from regressing. Whether such a config exists still needs a look.

The one change that isn't purely cosmetic is the rename of `GoQuote` to `QuoteText` along with the move of its header to `fiscal/quote_text.h`. Every include and call site needs updating. I should grep the project for `go_quote.h` and `GoQuote`, including tests. The function body stays as it is: quotes, escapes, `\xNN` for invalid bytes. The existing tests for receipt XML output and quoting should pass unchanged. Any quoting test has to switch to the new name, and it should still pin down the escaping of control bytes and invalid UTF-8.